This test file does not follow the project's formatting style. The gtest header is out of alphabetical order among the includes, and the one-line `Source` helper in the `ArjProgram` fixture packs its body onto the declaration line. It should match the formatter's output so formatting checks pass and future edits produce clean, minimal differences.

This is a pure formatting fix with no behaviour change. The standard-library include block puts `<gtest/gtest.h>` ahead of `<algorithm>`. Sorted includes would put `<algorithm>` first, then gtest, then `<string>` and `<vector>`. In the `ArjProgram` fixture, `Source(const AnsiString &Member)` is written as a single-line body that returns `ReadAll` of the fixtures `src` path joined with the member name. The project's formatter style probably does not allow short functions on one line, so it expands them into a braced multi-line body.

I only move the include and re-wrap that function; the return expression stays the same. The include order is safe to change because gtest does not depend on `<algorithm>` being included first. The other helpers in the fixture, such as `OneFailureCodeShown`, are already in the expanded style. No new test is needed, because the existing ArjProgram tests should behave exactly as before, and a clean formatter run is the real check.